When the app runs in a language like Spanish, the quote screen still shows some things the raw server way. A line's quantity appears as "2.5" instead of "2,5", and an invoice's due date appears as "2026-03-07". Both should read the way the person's language writes numbers and dates, so the quote matches the rest of the app.

Right now `dueText` adds the due prefix to `invoice.dueDate` exactly as it arrives, after checking only that the trimmed text is non-empty. `lineQuantityText` puts `line.quantity` in raw, but the rate beside it already goes through `moneyText` with the requested locale. So in Spanish one line mixes a "2.5" quantity with a localised rate.

For the date, I parse the trimmed text as an ISO date, since the server writes days as "2026-03-07". If it parses, I format it with `displayLocale()` in `ShortFormat`, the same way `Format::date` now does. If it doesn't parse, I show it as sent rather than dropping it.

For the quantity, I use `numberText` from the shared TypedNumber helpers rather than a formatter of my own. It gets the same locale the rate uses: the explicit `locale` argument when one is given, and `displayLocale()` when it is empty. That keeps the quantity and the rate consistent on the same line.

It is worth a test that a Spanish default locale gives a short local date for an ISO due date and leaves non-ISO text untouched. Another should check that the quantity follows an explicit locale argument. The Spanish quote-editor test covers the field side.